Several source files no longer match the project's formatting rules. The assignment of the loose-matching mode in DatabaseSearch::run is one of them, and the same drift shows in other files. A formatting check should pass again, and the code should read consistently. Behaviour must stay exactly as it is.

In DatabaseSearch::run, when ChkPaDallim is checked, the code picks Matching::Loose if the pragma_table_info query on librezi finds a Kerkimi column, and Matching::LooseWithoutColumn if it doesn't. Exact stays the default. The way the conditional is wrapped today hangs its continuation lines off the long receiver expression. That probably doesn't match what the formatter produces with the project's current settings. The other touched files show the same kind of drift: lines over the column limit, and ternaries and lambdas broken in ways the formatter wouldn't choose.

I'll take the formatter's output as it is rather than hand-tune each spot, so a later format run stays a no-op. That means breaking after `matching =` and hanging the `.isValid()`, `?` and `:` parts under the call. The expression itself stays the same: same query string, same branches, same default. No test needs new behaviour pinned. The real check is that the build still compiles and a format check over the tree reports no changes.